The effect models (the shots, explosions, nuke cloud, switch glows, the alien level's glows and the alien walker's parts) load leniently today. A model whose file is missing is logged and quietly left out, so the game can run with holes in what it draws. I want them loaded the way the graphics start-up needs: all of them, in one fixed order, each at its own scale and in its texture banks. A missing file should end the program, and so should a scale of 0 from a row missing in adjust.ini, with a message naming that row. Tests should pin this down.

Today `loadEffectModels` returns nothing. It walks a shorter list of kinds: Rocket, Comet, Tornado, Bullet and so on up to AlienWeapon. It loads whichever files exist, logs the ones that do not, and leaves those slots empty. Models already loaded are kept. Nothing checks the order they land in the model registry, the scale each is read at, or the texture bank state left behind afterwards. A missing file or a zero load scale gives no clear failure.

The new contract in the header does several things. The enum lists the models in the order they are loaded: Rocket, Bullet, Grenade, the two explosions, Teleport, Disturb, Nuke and the rest, down to AlienWeapon, Eyes and Shot. `loadEffectModels` returns a bool. A missing file ends the program through the loaders, and a scale of 0 or less ends it through its adjustable's check. When the load finishes, the texture banks are all enabled again and the load scale is the grenade's. The adjustable scales become extern so tests can set them. Callers that ignored the old void return still need a look. So does anything that relied on the old enum order, which probably includes places that index by kind.

I test through observable results rather than internal tables. Registry order is checked by requiring each kind's `registryIndex` to be greater than the one before it. Scales are checked with `modelLargestX`. In the sample data the two explosions are the same lumpy balls at file radii 10 and 20, read at 5 and 1.5 times. That makes their ratio exactly 5 / (1.5 × 2), and the big one lies between 40 and 60. The nuke's ring reaches 1000 units in its file and is read at a tenth, so it comes out near 100. Testing the ratio this way avoids depending on the exact lump shape.

Texture banks need care. The alien walker's models load into bank 6, so a texture such as "kvbigt" must carry mask 6. The rocket's "kvxplode" must carry every bank, 0xFFFFFFFF. Afterwards `gTextureBankMask` must be back to all banks. I set `grenade_load_scale` to 0.75 first so that a `gLoadScale` of 0.75 at the end proves the final scale comes from the grenade rather than from some default. I restore the grenade scale after the test. I also pin `baseFrame`: 0 for AlienWeapon and Rocket, -1 for Bullet. This probably reflects which models are animated, though I only assert the values.

For the fatal paths I loop over several adjustables: grenade, switch, speed booster and alien laser. For each one I zero its scale, call `rearm()`, and expect `loadEffectModels` to return false. The fatal count must rise by exactly one, and the log must gain "adjust.ini: <name> is 0". Each scale is restored, and `resetAnimatsForTests` runs between cases so earlier successful loads do not mask the failure.

The missing-file case shuts the pack files down and mounts none. It then expects false, a higher fatal count, and "Unable to open" in the log. Both tests sit in an anonymous namespace beside the existing area-model tests.